The test helper that checks the main window's size compares a fullscreen window under a window manager against the raw display size. It should compare against the screen's own drawing-area geometry, read the same way the window's is. Then there is one source of screen measurements instead of two.

ExpectMainWindow takes the expected width and height from run.ScreenSize() when the window is fullscreen and managed. ScreenSize returns DisplayWidth and DisplayHeight for screen 0. Otherwise it falls back to 640 by 480. It then polls run.Geometry(main) until the size matches. So the expected size comes from one query and the actual size from XGetWindowAttributes on the window. I would rather measure both the same way. Geometry is being taught to treat window 0 as the root window. That lets Picture drop its own special case for window 0, and it makes ScreenSize redundant, so it goes away.

Geometry returns four values, so the binding here widens to x0, y0, width, height. The default becomes {0, 0, 640, 480}. The poll condition still checks only width and height, plus x and y being 0 when unmanaged, so x0 and y0 are not used for now. Other callers of ScreenSize probably need a look too. The test should still pin down that a managed fullscreen window matches the root's size.